The trace table in the series window's report pane uses tab-separated cells, and the pane wraps lines, so the columns do not line up. The series code also no longer follows the project's formatting. Wanted: a lined-up, readable report and consistently formatted series sources, including the window test.

In the series window test, the file's own subject header, series_window.h, sits among the other project includes rather than first. The condition that sets seenRunning inside the WhenEventsRun lambda is also broken at a different point than the formatter would choose. Neither affects behaviour. I am bringing this test into the same style as the rest of the series sources while the report alignment work touches them. That means the subject header goes first on its own, and the boolean expression is rewrapped so the whole conjunction sits on one continuation line.

The real change is elsewhere. The report pane stops wrapping, and trace rows are padded to column widths instead of joined with tabs. The test's logic does not change here, but any assertion that reads ReportText and expects tab separators probably still needs a look.